When an exported report workbook is opened in a spreadsheet program and printed, the result is hard to read. The title shows only on the first page. A table line can split across pages, with its name on one page and its last figures on another. Long notes and sentences stretch their columns or run off the page. The printed sheet should be one page wide, and its columns only as wide as their texts need. Every page should carry the report's title, and each table line should print whole on one page. This matters for both the English and French reports.

Today the xlsx writer puts every cell in the default place. Text cells get a plain bold format or none, and numbers get a per-format number style with bold for headers. The only layout it keeps track of is `widest`, the greatest count of cells in any row. It gives no thought to how wide each column should be, so a long note or chart sentence sits in an ordinary cell. When the workbook goes through a spreadsheet program's print path, that cell either widens its column or spills past the page edge. The sheet then spreads over more than one page across, and a line's name and its right-hand figures end up on different pages.

The fix belongs in the writer's layout. The cause is missing layout information. The data itself is correct. I plan to align every cell to the top of its row, so a name and its figures stay level when a neighbouring text wraps. Any table text wider than a threshold of 50 characters gets a wrapping format, and its column is held to at least that width. Every other table column is fitted to its longest short text. The title lines before the first table are left out of width fitting, because they are meant to run over the empty cells beside them. Other ways are possible, such as scaling the whole sheet down or truncating long texts. Scaling would make the figures tiny, and truncating would lose words, so wrapping plus fitted widths seems right. Repeating the title on each page and fitting the sheet to one page wide are probably print settings the writer also has to set. That part of the writer still needs a look before I write it.

This file gets an end-to-end test, because nothing short of actually printing shows whether this works. For each of "E" and "F", the test prepares the Acme report and writes it with `WriteExport`. It then converts the file to PDF with headless `soffice`, using a private user installation under the temp dir so it doesn't touch a real profile. It reads the page count from `pdfinfo` and extracts each page separately with `pdftotext -layout`. Every process gets a generous 300000 ms wait, since the office suite starts slowly. The machine running the tests will need these programs installed.

There are two things to check. First, every page's text contains the title, which is the text of the first cell of the first block. Second, every qualifying table row appears whole on some single line. A row qualifies when it is past the header rows, has at least one numeric cell, and has a non-empty name that is not itself a number.

The edge cases shape the matching. The office program formats numbers in its own locale, so I count the number-like tokens after the name rather than compare them. Bare integers and percentages both count. A long name wraps inside its cell, so only its first 30 characters have to begin the line. Lines are simplified first, which removes the layout spacing. A row passes if any line on any page starts with the name and holds at least as many numbers as the row has figures.

To make sure the test is not passing vacuously, it expects more than 20 lines checked per language. `std::count_if` is used for counting the figures, so `<algorithm>` has to be included.